When an NVR's camera list is refreshed from more than one thread at once, the result is not reliable. The poller and the registry call refreshCameraList directly while a relogin refreshes on the login thread. When these run together against a channel list that has just grown, the NVR can end up with duplicate or missing channel cameras. It can also lose names the user has set, or keep cameras bound to a stale handle or parent. Concurrent refreshes should leave exactly one camera per channel, in channel order. Each should keep its name and follow the NVR's current handle, so that tiles and pushes keep working.

A refresh of an NVR's channel cameras reads the device's channel list, compares it with the cameras it holds, adds the missing ones, renames existing ones and removes cameras that are gone. Several callers reach it. The poller and the registry call refreshCameraList directly, and deviceReLogin refreshes on the login thread after swapping in a new handle. The compare-then-add step is probably not serialized. If two refreshes both see channels 2 and 3 as missing, both create cameras for them, and the list ends up with duplicates. A refresh that overlaps a handle swap can also build cameras against the old handle.

I want the refresh to run as one critical section per NVR, so that the second caller sees the first caller's result and finds nothing missing. Guarding only the final list assignment would not help. Both callers would still have decided independently what to add. A refresh that meets a handle being replaced may simply fail rather than wait on a half-finished login. That is acceptable as long as the camera list stays whole and the next refresh succeeds. The exact locking in the NVR and camera code still needs a look, including how it interacts with the login thread and the announcement of removed cameras to tiles, so that holding the lock does not deadlock against callbacks.

There are edge cases to keep in mind. A user-set name such as "Door" on an existing channel must survive a concurrent refresh. Channels added while refreshes race must get their default CH names. After relogins, every camera must carry the NVR's current handle and point back to the NVR as its parent.

The test sets two channels, refreshes, renames channel 1 and then grows the list to four channels. It starts two threads that each refresh 25 times, with a small ready counter so they overlap. Meanwhile the main thread performs three relogins and checks that each reports 0. After joining the threads, one final refresh must succeed. The list must read "0:CH1:S0", "1:Door:S1", "2:CH3:S2", "3:CH4:S3", the camera count must be 4, and each camera's handle and parent must match the NVR. The intermediate refresh results are deliberately ignored.